An FTP source URL whose user name, password, host or path contains an escaped carriage return or line feed (for example %0D or %0A) is accepted today. Those parts are later sent to the FTP server as command arguments, where a line break would begin a separate command. Such URLs should be refused at parse time, the same way a bad tracker URL is refused.

Today ParseFtpUrl returns nothing. It splits the text at "@" while the escapes are still in place and decodes each part on its own, so a password can carry an escaped "@" or ":". It then decodes the host part, hands it to SplitHostPort and sets the kind to Ftp. Nothing looks at what the decoding produced, so a "%0A" in any part ends up as a real line feed in info.user, info.password, info.path or info.host. ParseSourceUrlText calls it unconditionally. Since the parts are decoded separately, one check on the raw text is not enough. The place to test is after every part is decoded. I make ParseFtpUrl return bool and, once the parts are filled, reject if any of the four strings contains "\r" or "\n". ParseSourceUrlText then returns false on that result, just as it already does for ParseTrackerUrl. The declaration in the header changes to match, and its comment should say why these URLs do not parse.

Some fields and info, including the kind, are already written before the function returns false. The caller is probably expected to discard them on failure, but that still needs a look. The port comes from SplitHostPort and is not checked. Tests should show that a CR or an LF, escaped or literal, in the user, password, host or path makes ParseSourceUrlText fail. An ordinary FTP URL, including one with an escaped "@" or ":" in the password, should still parse. HTTP URLs should be unaffected.